Today, when a statement's Between bounds contain an anonymous `?` parameter, the SQL text is built twice: once plain, then again numbered once the renderer notices the repeat. The rendering should be produced in a single pass, with the need for numbered parameters already known before rendering starts.

At present `renderJetTree` takes an optional `bool* repeats`. The Renderer sets `repeats_` in two places. One is the Between case, when either bound's text holds a `?`. The other is every KeysNarrowing draw, even though that pass already marks `additions.numbered`. `StatementTree::sql` reads the flag and, if the tree was not already numbered, renders the whole tree a second time. That costs double work. It also means `additions.numbered` does not fully describe the statement, since Between repeats are found only while drawing. I want the parser to decide this instead. Between writes each bound twice (lumo_low, lumo_high). So when it parses a BETWEEN, it scans the tokens from the low bound to the end of the high bound. If any token is a `?`, it sets `tree_.additions.numbered`.

With that flag set at parse time, I can drop the `repeats` out-parameter, the `repeats_` field and `repeatsParameters()`. `sql()` then shrinks to a single render, and I update the comments on `numbered` and `renderJetTree`. One risk needs a look: a Between rewritten by some later pass, so its bounds no longer match the source tokens. Tests should pin down the following. A BETWEEN with `?` in either bound renders numbered. A BETWEEN with only literals stays anonymous. A KeysNarrowing still comes out numbered.